The test support for the window tests has grown awkward. The "batch done" message text is copied into several test files. The user id of nobody appears as a bare 65534 in many places. A temporary folder and acting as the user nobody can only be had by pulling in the whole main-window fixture, even in tests that never open a window. Window tests also have no common way to check what the window's picture panel shows, or how a widget actually renders. Tidy these helpers so each is defined once, and give window tests a shared way to inspect the panel's picture and a widget's drawn pixels.

Today the main-window fixture header declares `TempDir` and `ActingAsNobody` itself. It includes `<sys/types.h>` only for `uid_t` and `gid_t`, and the nobody id lives as `ActingAsNobody::kNobody`. Test files each define their own `kBatchDone = "图片处理完毕!"` and write 65534 directly in `chown` calls. A window test that wants to compare what the panel displays, or what a widget paints, has nothing shared to call. So image grabbing and BMP writing end up hand-rolled per file; one file carries its own 24-bit BMP writer.

I want the temporary folder and the nobody helpers in their own small support headers, so batch and permission tests can use them without the window fixture. The nobody id becomes a namespace-level `kNobody`. This header then includes those new headers instead of declaring the classes. Existing users that reach `TempDir` or `ActingAsNobody` through it keep compiling, and `<sys/types.h>` is no longer needed here. Anything still spelling `ActingAsNobody::kNobody` needs a look, since the id moves out of the class. `kBatchDone` goes here as an `inline constexpr` array, so every file shares one definition and the local copies can go.

I am also adding two declarations. `PanelImage()` returns the panel's picture as a `testpictures::Image`, taken at the panel's own size, so the pictures header comes in. `Render(QWidget&)` draws a widget on black, as it shows, and returns a `QImage`. A forward declaration of `QImage` is enough for that return type here. The tests should keep behaving as before. I would add a check that the panel image of a loaded picture comes out at the panel's size with the expected content.